The credits screen reads its text file line by line, splitting overlong lines into pieces and dropping "\n" or "\r\n" endings, but all of this sits privately inside the drawing code. Nothing outside can check how a line comes out of the file without drawing it. I want the reading of a single credit line to be callable from outside, with its buffer size visible too, so tests can pin the handling of Unix and Windows line endings and long lines. The credits must look exactly as they do now.

Right now DrawCredits owns a buffer of LINE_BUFFER (99) chars, calls std::fgets into it, and passes each result to StripLineEnd. That helper drops one trailing '\n' and then one trailing '\r', so both LF and CRLF files come out clean. Then textout_centre_ex draws the line. The helper, the constant and the loop all sit in the anonymous namespace. That is why none of this can be tested: the only way in is ShowCredits, which needs a screen and a keyboard.

I'll join the read and the strip into one function outside the namespace. It returns false when fgets finds nothing left, and otherwise it trims the line and returns true. DrawCredits then becomes a plain while loop over it. The buffer size has to be public too, so the constant moves out and gets a name that says it belongs to credits. I'll take the line as a reference to a char array of that size instead of a pointer and a length. That way sizeof line in the fgets call is still the real array size, and a caller can't pass a smaller buffer. The declaration and the constant probably belong in the matching header, and I'll need to check that the value stays 99 there so lines still come in pieces of at most 98 chars.

Tests should feed the function from a temporary FILE. They should cover a plain LF line, a CRLF line, a last line with no ending, an empty line, and a line longer than 98 chars coming back in more than one piece. They should also check that it returns false at end of file.